Comparing sheet-set paths breaks when a path holds non-ASCII characters such as "Ü" and the process runs under the plain C locale. The check that two paths name the same file, and the check for a sheet stamped where its set used to be, should compare such paths correctly whatever the locale.

Right now sameFile first asks fs::equivalent when both paths exist. If that doesn't answer, it falls back to a case-insensitive comparison of the two lexically normalised paths, produced with path::wstring(). The stamped-old-location branch in Checker does the same with filename().wstring(). Our paths are held as UTF-8 inside fs::path. When wstring() converts them, it goes through the process locale, and under "C" a character like "Ü" fails that conversion. So the fallback comparison, and the filename comparison, go wrong for those names exactly when the files don't exist, which is the case these checks are meant to handle.

I'll take the narrow bytes with string() and decode them explicitly with tkFromUtf8 before calling sameTextNoCase. That avoids the locale entirely, and changing the global locale is not an option. Other wstring() or string() uses in this file, and the P() helper, probably deserve a look for the same issue. A test should run under the C locale with a missing "Ü" path and expect sameFile, and the stamped-old-location finding, to match despite case differences.